Two problems affect cached installer packages. A new cache file name is picked at random and can land on a file another product already caches there, which overwrites that product's package. A repair or reinstall also recaches needlessly whenever the stored package code and the package's own code differ only in letter case. Cache names should never clash, and package codes should be compared without regard to case.

NewCachedPackagePath builds a name from one random 32-bit value formatted as eight hex digits plus ".msi" under the machine's drive_c/windows/Installer folder, and returns it without checking the disk. A collision is rare but possible, and the result would clobber a different product's cached package. The simplest fix is to loop, drawing new random names until ::access with F_OK reports that nothing exists at the path. That leaves a small gap between the check and whoever later writes the file, which probably does not matter for a per-machine installer folder. A hash of the product code would be deterministic, but it would change the naming scheme, so I am keeping random names. Whatever file uses ::access has to include the right header for it, and that still needs checking.

Recaches compares the registered kPackageCode with summary property 9 using plain string inequality. Package codes are GUIDs, and the registered copy and the database copy can differ in case, so an identical package looks like a different one and gets recached. I will switch to common::EqualsNoCase. A test should pin down that a package code differing only in case does not force a recache, and that a pre-created file never gets picked as a new cache path.